The definitions-file fuzzer and the history-file fuzzer each carry their own identical copy of the helper that writes the fuzz input bytes to a file. Keep one shared copy so the two harnesses cannot drift apart and a fix to the write loop reaches both.

Both fuzz harnesses define a WriteFile in their anonymous namespace that works the same way. It opens the path write-only with create, truncate and close-on-exec at mode 0600. It loops on write until every byte is out, aborting if the open fails or a write returns zero or less, and then closes. The copies match byte for byte, which is plain duplication. The unit tests are removing their duplicated TFileSizeLimit in the same way by moving it to the shared test header under calc::test, so I follow that pattern. I move WriteFile into a small shared fuzz header under calc::fuzz, include it, and pull it in with a using-declaration. That way the call sites stay unchanged, with no renaming and no wrapper.

After the move I still need to check whether the fcntl and unistd includes in each harness are needed by the remaining code. ReadFile in the definitions harness probably still uses open and read, so I leave those includes in place for now. The new header must include what it needs itself and mark the function inline so both harnesses can link it. No behaviour should change, so the existing fuzz corpora replaying cleanly through both harnesses is the check.